Game code currently draws random numbers from a process-wide generator: tests seed it with SeedRandom and read it with Rnd. So every game and every test shares one hidden sequence, and a test is only reproducible if nothing else touches that global state. The random stream should belong to each game's state, so that seeding and drawing happen on the game itself and independent games or tests cannot disturb each other's sequence. The dog behaviour tests and the other game tests need to follow this.

The dog behaviour fixture seeds the global generator in its setup, and the casting test seeds it, takes a first draw with Rnd, seeds it again, runs DogAI, and then checks that the next Rnd equals that first draw, which shows no number was consumed. Since the game now owns its random source, DogAI probably draws from game->random. Seeding the old global would then do nothing useful, and the "no random number was drawn" check would pass or fail for the wrong reason. So I seed and draw through game->random.Seed and game->random.Next instead, and I drop the platform/Random.h include that only supported the global calls.

The peek-and-reseed pattern still works on the game's own source, because seeding it again restarts the same sequence. The check stays meaningful: after DogAI, the next draw must equal the first draw for seed 3. Other tests compute expected draws without touching the game. The covey, scent, kennel and bump tests do this with a separate RandomSource seeded the same way, which assumes that two sources with equal seeds give equal sequences. That is worth relying on, and probably worth pinning down in a test of its own. The dog test needs nothing more, because it reseeds the game's source before DogAI runs.